The user-facing Polish texts are scattered. The GUI's package commands, the kadrix-pak tool and the error reports each carry their own copies, so the same message exists in several places and can drift apart. The tool also tells errors apart by matching English text prefixes. Every message should live in one place, and exit codes should depend on the kind of error, not its words.

Right now PackageCommands declares its own literals for the corrupt-package, missing-package and nothing-copied warnings, and for the adding, opening and saving progress texts. The CLI has a separate kDamagedText with the same wording as kCorruptText. It also runs a polish() prefix-translation table and has isFileReadError, which inspects e.what(). Because of that, wording and behaviour are tied together, and any change to a message can silently change an exit code. I'm moving all of these words into one Messages header. The exception constructors will build their text from it, and the error reports will go through Messages::describe.

In this class I keep the kCorruptText and other constant names so that callers need no changes. Each one now simply aliases the matching Messages constant. That only compiles if those entries are constant expressions, which I still need to check. kSamplesFolder stays a literal, because it is a folder name rather than a message. Tests should pin down three things: that each PackageCommands text equals its Messages entry, that the CLI's exit codes follow the exception type, and that the damaged-package line on stderr is unchanged.